The two e-mail boxes in the personal data dialog should keep the input method (for example a Japanese IME) off, because addresses are typed in plain Latin letters. Today they only appear to do so: a widget attribute is switched off, but an input method that asks the focused box whether it accepts composition is still told yes, and conversion turns on inside the mail fields. Both mail boxes should answer that the input method is off, still hint Latin and e-mail characters only, and leave every other box, such as the name, with the input method on.

Right now `KeepInputMethodOff` sets Latin, e-mail and no-prediction hints on each mail `QLineEdit` and clears `Qt::WA_InputMethodEnabled`. The existing test checks only that attribute and the hints, so it passes even though the input method behaves differently. An input method decides from what the focus object reports for `Qt::ImEnabled`, both through `QInputMethod::queryFocusObject` and through a `QInputMethodQueryEvent` sent to the widget. `QLineEdit` probably answers that query from its own state, such as being enabled and not read-only, and never looks at the cleared attribute. So the boxes keep saying that they accept composition.

The reliable fix is to make the box itself give the answer. I will add a small `QLineEdit` subclass, `CMailAddressEdit`, that reports `ImEnabled` as false and sets the Latin and e-mail hints. I prefer this to an event filter or to flipping more attributes from the dialog, because the behaviour then belongs to the widget and cannot be missed by whichever path the input method takes to ask. With the subclass in place, `KeepInputMethodOff` has nothing left to do, so I remove it and its declaration.

The dialog still has to treat the mail boxes like every other line. Each needs its object name, its slot in `m_boxes`, its label buddy and its grid cell. I will split `AddLine` so that the existing form builds a plain `QLineEdit` and hands it to a second overload that accepts any `QLineEdit&`. The mail loop then passes a new `CMailAddressEdit`. No caller needs the returned pointer any more, so both overloads return `void`, and the header changes with them.

The test has to ask the way a real input method asks, and only while the box has the focus. For each box it should set the focus, confirm that `QGuiApplication::focusObject()` is that box, and then read `ImEnabled` through both the query and the event. It should expect false for `email1` and `email2` and true for `name`, and also check that `email1` still carries `Qt::ImhLatinOnly`. The old attribute-based checks in the mail-button test go away, since they pinned the wrong thing.